When a re-encoded run ends, the drained video encoder's last packets arrive after the packets read behind them. Those packets get written first. The late video then has its dts moved up, so pictures lose their own times, and audio can end up out of place. The muxer should receive packets in the same order as if everything were written at once.

Today every packet goes straight to the muxer. Video goes through write_video_packet and its mux_guard, and other streams go through write_output_packet. When a run's encoder is drained on the worker while the loop keeps reading copies, those copies reach the muxer ahead of the drained packets. The guard then pushes the late video's stamps forward to keep dts rising. So I need a way to park packets while a drain is in flight and flush them afterwards in arrival order. I don't want to block the loop until the drain finishes.

I'll add a mux_hold to run_state with a holding flag, a vector of packet_ptr that is reused, and a count. write_or_hold moves the packet into the next slot, allocating only when the vector is full. The video variant tags held packets with stream_index 0. release_held clears holding first, then sends stream-0 packets through the guard, which unrefs them, and unrefs the others itself.

Tests should check many run ends in a row in mp4, avi and mkv: every picture keeps its time, and audio packets stay contiguous and in order. They should also cover an encoder that fails to reopen, which should still leave a finished, correctly timed file.